Programs such as a PDF printer or an image writer finish their own file at a temporary path. Today that file cannot be put at its final name with the same checks and guarantees as our own safe writes. We want to place such a finished file under the same file rule, and the leftover temporary file must be removed when placing fails.

Today `SafeFileWriter` only covers bytes it writes itself. `Open` creates the temporary file, `Write` fills it, and `Commit` syncs it, checks the target again, renames it into place and syncs the directory. `WriteFileSafely` wraps those steps. A file that another writer finished is left out. Renaming it directly, even with the rename-only-when-free helper, would skip the `OwnFileRule` check and keep none of Commit's behaviour for replaced files. So I add `Adopt`. It records `temporary`, refuses when a descriptor is already open or when `TargetReplaceable` fails, and opens the existing file with `O_NOFOLLOW`. `Commit` then runs unchanged. `PlaceWrittenFile` mirrors `WriteFileSafely` on top of it.

`Adopt` sets `temporary_` before the target check, so the writer's usual cleanup should remove the file on refusal. I still need to confirm that cleanup covers this path. The test should pin down these cases under `NewOnly`: a first placement succeeds, and a second is refused with `kNotOurs`, leaves the target intact and deletes the temporary file.